Several test files put gtest assertions as the bare body of an unbraced `if`. Some parameterized-test name lambdas call their parameter `info`, a name that may clash or shadow. Both patterns draw warnings from style checks and readability linters. The tests should read cleanly and pass those checks, with no change to what they assert.

In `ProviderThenEdgeCaseByCase`, several assertions are conditional. They check that `edgeStep` is ok when `goesOn` holds, compare the recorded fractions, look for a warning line, and look for a "DEBUG Try to PUT network" line for every written name except "edge-gateway". Each one sits as the sole statement of an `if` with no braces. gtest's `EXPECT_*` macros expand to their own control flow, including a trailing `<<` stream. An unbraced `if` wrapped around them is the shape that brace-requiring linters flag, and it is easy to misread. The fix is to wrap each body in braces. The conditions stay the same, and so do the streamed messages, such as the `edgeStep.error().message()` suffix.

I could merge a condition into the assertion instead, but that would change what a failure reports. Braces keep the behaviour exactly as it is. The same cleanup applies in the other test files, and the `info` lambda parameters in the `INSTANTIATE_TEST_SUITE_P` name generators get renamed to `testInfo`. No new test is needed. The existing cases should pass unchanged, and the linter should stop complaining.